The notice and outcome types, together with their info and warning helpers, live in the cataloguing module's cat namespace, yet fines, readers and other modules need them as well. Move them to a shared common place so every module uses one notice type. Cataloguing callers should stop qualifying these names with cat::.

Today GetJg returns cat::Outcome<cat::Money>. When 010$d keeps digits and points but still fails cat::Money::parse, it builds its "类型不匹配" notice through cat::info. The header includes cataloguing/frame/notice.h, money.h and catalogue_session.h. Notice, Outcome, info and warning are going to live in common/notice/notice.h, outside cat. Money and the catalogue session stay in cat but move under cataloguing/routines. So in GetJg I drop the cat:: prefix from Outcome and info. I keep cat::Money, because Money does not leave cat.

I could keep cat::Outcome as an alias so callers compile unchanged. That would leave two names for one type, and the point is a single shared notice type, so I update the callers instead. The same rewrite reaches MarcColumns, CatalogRecordResult, parsePrice, get_zch, GetZzm, GetZtc and ReadCombo. The fines code builds Notice by hand with braces, and it should call info too. Unqualified lookup of Outcome and info from inside the catalogue namespaces still needs a check once the code builds. GetJg should behave exactly as before. A test should fix three cases: no 010$d gives 0 with no notice, "12.5" gives 12.5 with no notice, and "1.2.3" gives 0 with an info "类型不匹配".